Join tests like (> ?y ?x), where one operand is a whole slot of the fact being matched and the other is an integer bound earlier, are the common case. Today they go through the general numeric comparison for every fact. They should run faster and still give exactly the same answers as the calls, whichever order the operands come in.

In PrepareScan a numeric comparison becomes a TScanTest of kind skNumbers. At run time that kind peeks both operands, through PeekBinding or the Fixed value, and then asks the Function to CompareNumbers, falling back to the test's Matches. That is generic and paid per fact. I want a specialised kind for the case where exactly one side is a binding with no sub-index, the other side is a Fixed integer, and the function reports a NumberComparison other than ncNone. In that case I record which operand comes from the fact, the comparison, and the integer value.

The runner can then read the slot position from the binding's cache, compare int64 values directly, and fall back to the skNumbers path when the slot does not hold an integer. Order matters for asymmetric comparisons like > and <, so Fact picks which side is the slot. The test should check both operand orders, every join op and every value pair, against what the direct call returns.